The server-status lookup reads the portal's answer to /api/status into memory however long it is, so a portal that keeps sending can exhaust memory. Overlong answers should be refused. The failure should be logged as the usual portal error, and the local servers from servers.json should still be listed.

Today HttpClient holds every whole body in memory, and nothing limits how long a body can be. ServerStatusService's GetServerStatuses fetches /api/status through that path, so an endless answer is read until memory or a time-out runs out. I am putting the cap in HttpClient rather than in each service. The patch server, the webpage news and the portal lookup all share that client, and a single limit covers them all. Past the cap the exchange ends with an HttpRequestException saying the maximum buffer size is 16777216. GetServerStatuses probably already catches request failures, logs PortalError and keeps the local entries, so I expect this file to need only a test. That still needs a look.

The test writes servers.json with a single "Local" server. It adds a fault that sends 64 MiB of filler after the body with no Content-Length. It expects exactly "Local:0" in the result and exactly one log line. That line must start with PortalError and contain both "HttpRequestException" and the buffer-size text. This shows that the refusal reaches the log with its cause, and that local data is unaffected.